The headless run and the windowed run each copy the same five command-line options (letterbox, extra ships, random start view, frame counter, low-res stars) into the saver's settings by hand. The two copies can drift apart. One shared mapping is wanted, and a test should check it.

Today runHeadless and the windowed class each fill config.settings field by field from ProgramOptions. HVIsLetterBox, HVIsRandStartView, HVIsFrameCounter and HVIsLowResStars become 1 or 0 from booleans, and HVNumberAdditionalShips takes o.ships directly. Nothing ties the two paths together, so adding or renaming an option means editing both, and a slip would make headless output differ from what the window shows. The mapping also can't be tested without running either path. I'll put a function next to parseOptions that builds a Settings from ProgramOptions. It starts from a reset() Settings and sets the five fields. Both callers then assign its result. The options header has to include the settings header for this.

One difference needs a check. The current code keeps whatever SaverConfig's settings already held apart from these five fields. The new code replaces them with a freshly reset Settings. I need to confirm that reset() gives the same defaults SaverConfig starts with. The test should pin down both ends. With no flags, all five fields are zero. With every flag given, including "-ships 300", each switch reads 1 and the ship count reads 300.